Teams are passed around as plain ints (1 and 2) in many places, including the restore prompt's fallback team names. That lets a 0-based index, or any other number, slip in unnoticed. Teams should be a distinct type throughout, so that mix-ups fail to compile, while captions still read "チーム1" and "チーム2".

In this file, teamName takes an int team and formats the fallback caption "チーム%1" from it. restoreQuestion calls it with the literals 1 and 2 next to match.teams[0] and match.teams[1], so a 0-based index and a 1-based team number sit side by side. Nothing stops someone from passing 0 or swapping them. The same int convention runs through the analysis window, the score-flow drawing, the readings, the CP932 check and the key entry. So the fix is project-wide: teams become a TeamId, with teamNumber to get the displayed number and kBothTeams to loop over both teams.

Here I change teamName to take a TeamId and print teamNumber(team). The callers pass TeamId::One and TeamId::Two. I leave match.teams indexed by 0 and 1 for now. Whether RestorableMatch should also be keyed by TeamId still needs a look. A test should pin down that an empty name still yields "チーム1" and "チーム2", and that a named team keeps its own name.